The SFTP session trusts the server too much. A server that never answers CLOSE makes the client keep a record of every skipped reply, forever. Replies that arrive out of turn, or for requests never sent, are stored without limit. During startup, a server that reads the handshake and then stays silent leaves every caller waiting with no end. Memory and waits must stay bounded against a misbehaving server. Past those bounds the session should end with a clear message, and every later call should fail at once with the same reason.

Today the session keeps a `broken_` flag, a `discard_` set of ids whose replies nobody waits for, and an `early_` map of replies that arrived before their turn. `close` puts its CLOSE id into `discard_`. An entry only leaves when the reply comes, so a server that never answers CLOSE grows the set by one per file. In `receive`, any packet whose id is not the awaited one and not in `discard_` goes into `early_`, including ids the client never used. Nothing caps how much `early_` holds, so a server can keep sending replies while holding one back, and the client keeps all of them. In `start`, the version wait and the limits wait block in `next_data` with no deadline. A failed limits reply is also silently skipped.

I'll replace `discard_` with `unanswered_`, a map from each sent id to whether its reply is dropped. `send` records the id, and `forget` flips the flag or removes a kept early reply. `close` goes through `forget` too. This gives three checks for the price of one map. A reply whose id is not in the map was never asked for, and ends the session. A dropped reply is erased on arrival. The map's size tells me how many requests are outstanding. If that size is above `kMaxUnanswered` (4096) when `receive` starts reading, I end the session with "the server left too many requests unanswered". Pipelining never gets near that, so only a server that stops answering reaches it. For `early_`, I track `early_bytes_` as body size plus `kReplyCost`, added when a reply is kept and subtracted when it is taken or forgotten. Going past `kEarlyBytes`, which is the in-flight budget plus a margin, ends the session. An honest out-of-order server can hold at most what is in flight.

Ending needs to mean something stronger than a flag. I'll make `end(why)` store the error in `ended_` and release the channel, buffer, outbox, `unanswered_` and `early_`. It then returns the error so call sites can write `fail(end(...))`. After that, `next_packet` fails immediately with the stored reason. `send` hands out an id without queuing anything, so its wait fails with the reason. `flush_outbox` does nothing, and `usable` reads `ended_`. Because the channel pointer is gone, every path that touches `channel_` has to check `ended_` first. That is why the checks in `send`, `flush_outbox` and `next_packet` matter.

For the start, `next_data` gains an optional deadline and gives nothing once it passes. The session sets `answer_by_` to now plus the connection's timeout before reading the version, and clears it once the start succeeds. The deadline therefore also covers the limits exchange, whose failure now fails the start as a handshake error instead of being ignored. A null message from `next_data` now reads as a timeout rather than a closed channel. I need to check that the inbox never gives nothing without a deadline, or the message would be wrong.

In `list_stat`, the abort test compares the error code with `kConnectionLost`. That misses protocol endings, which would let the loop keep calling into an ended session. Testing `ended_` instead covers every way the session can end.

Tests should pin down two cases. First, a hostile server that never answers CLOSE: opening files in a loop must eventually fail with exactly the unanswered-requests message, and leave `usable()` false. Second, a server that reads the start and never replies: every call waiting on the start must fail within the time limit, even with several calls waiting at once.